Start-up journal recovery and peer-gone cleanup each carry their own copy of the same delete-our-routes logic: read the table, match rows exactly, delete, find failures. They should share one behaviour so a fix to one cannot miss the other.

Today RecoverRouteJournal and RouteOps::peerGone each read the route table and build an exact-metric RouteSet from their routes. Each collects the matching rows, calls deleteRoutes and passes the results to RowsStillThere. They already differ slightly. peerGone skips deleteRoutes when nothing matches, but recovery calls it even with an empty list. I want one function in the route journal header that returns a small result: whether the table was read, how many deletions succeeded, and the rows still there. Returning a struct lets each caller keep its own reaction. Recovery returns -1 on a failed read, otherwise updates the journal via KeepJournaledRoutes. peerGone maps the leftover rows back to its specs with RoutesAmongRows.

The shared version skips deleteRoutes when no row matches, so recovery now does the same. The routeops file then no longer needs the routeset include. A test should check four things: a failed table read reports the table as unread, no matching rows means deleteRoutes is never called, a partial failure gives the right deleted count and leftover rows, and both callers behave as they did before.